The timing harness and the screenshot tour each set up the program by hand: screen resolution for fonts, save dialog, shell, clock, settings store and database engine factory. The real program probably does the same. These copies drift apart. The harnesses should start the program exactly as the shipped program does, so that their timings and pictures reflect the real start-up.

Right now `mainWindow` in this timing file creates an `Application` and calls `giveFontsScreenResolution()`. It then builds a `QtSaveDialog`, a `QtShell` and a `SystemClock` and assembles `PlatformServices` from them, along with `createMachineSettingsStore` and `createDatabaseEngineFactory()`. The screenshot tour repeats the same list. It also installs the application error handler and the grid error handler, and this file never does that. That difference is the drift I want to remove. I'll move the start-up steps into a shared setup unit with two functions. `prepareProgram(application, messages)` covers the resolution and the error handlers. `machineServices(messages)` builds the services. Both harnesses then call these two. The real entry point should probably use them too, but I still need to check that. Once this is done, several includes here are no longer used: clock, the engine factory, the save dialog, the shell and screen resolution.

The services hold references to the dialog, shell and clock. If `machineServices` returns `PlatformServices` by value, those objects must live longer than the call, so I need to check where the new function keeps them. The `messages` passed in must also stay alive as long as the window does, and here it sits on the stack in `mainWindow`. A smoke run of the harness should show that the window still opens. It should also show that an escaping error now reaches the default display.